The README's screenshots of the main window and the fingerprint enrolment step can quietly go stale whenever the interface changes, and nothing catches it. We want the layout tour test to also check that each README picture still matches exactly what the program shows at the matching tour state. When they differ, the failure should name the stale picture and the state, and tell the developer to regenerate the pictures with the existing script.

The layout tour test opens the window and walks every state with tour::WalkAll, calling CheckState on each shown widget to collect fit findings. It then asserts that the walk finished and that every promised kind of state was seen. It never looks at the images under docs/screenshots, so a UI change can leave the README showing an old program without any test noticing.

I'll add a small map from tour state to picture file: "1-product" maps to main-window.png and "fp-touch-add-2" maps to fingerprint-enrolment.png. These are the states the README pictures come from, and probably the same ones scripts/readme-pictures uses. In the state callback, when a state is in the map, I'll grab the window with tour::ScreenPicture, which needs a tour::WindowStack made before OpenWindow and is why the ScreenPicture header is needed. I'll load the file from TW_SOURCE_DIR and convert both images to Format_RGB32 before comparing them with ==, so that differences in alpha or storage format alone don't cause a failure. I'm choosing exact equality over a tolerance because the script is meant to produce these pictures from this same tour, so they should match pixel for pixel. A failing comparison should name the file and the state and point the developer to the script.

One edge case: if a state gets renamed, its lookup just stops matching and the check silently disappears. To prevent that, I'll count the matches and expect the count to be 2. The test should pin both things: each picture equals its state's capture, and both states are reached. Something probably needs to define TW_SOURCE_DIR for this test target, and that needs a look.